The center relay only stops taking packets from its pipe when a local process's backlog presses. A remote TCP connection whose queue of one-way packets has filled gets no such hold. Today a busy connection just drops a packet of one fixed type. Packets from other streams have no bound and cannot be refused.

The center should also hold its intake while a connection's one-way queue presses. It should resume when that connection drains, so that senders wait instead of overrunning the link. It still has to honour stopping and shutdown while it holds.

Right now eproc_relay_from_kova_to_kova marks the backlog as behind and, only when center_relay has a backlog that presses, retries the backlogs. It then marks behind again to get wait_s, and if the relay still presses it waits on the center pipe for that long. wait_s starts at 0, so the wait is set only by proc_mark_behind. The network side now bounds one-way packets per connection and can refuse them. That is only useful if the center stops feeding the connection while its queue presses. So the hold condition has to include the network's is_link_pressing.

I'll put a member is_pressing(double*) on the control. It ORs the link check with the old backlog-and-pressing test, so the loop and the header can share one meaning of "pressing". When the caller passes no pointer, the link check gets a local wait_s. In the loop, the stopping check comes first, before any retry work, whenever anything presses. wait_s now starts at c_behind_s instead of 0, because a link press alone never passes through proc_mark_behind. The backlog is retried only when one exists. The second call passes wait_s so the link can lower it to its next fall-behind time.

Wakeups are the risky part. A held center must wake when the send thread drains, which is presumably what wake_center is for, and that still needs checking.

Tests should cover three cases. First, a full one-way queue with no process backlog still holds intake and then resumes. Second, stopping returns 5 during a hold. Third, the wait never exceeds c_behind_s.